Loading a delimited text file into a memory dataset fails with "File "…" has no column named after a field" when no header name matches a field. The error does not say which dataset raised it, which makes it hard to trace in a form with several memory datasets. It should name the dataset the way other dataset errors probably do. Nothing else should change: all checks still run before any row is touched, and a line with more values than the header has names still fails with the same list-index error.

Right now `TCustomMemData::LoadFromDelimitedBytes` does its pre-checks inline. It splits `lines[0]` on `delimiter_` to get the header names and maps each name through `FindField`, keeping a field only when `IsFileColumn` accepts it. If no column maps to a field, it calls `DatabaseError` with only the formatted message. It then splits every later line and throws `EListError` when a line has more tokens than the header has names. All of this runs before `TControlsDisabler` and `TMemDataLoading` start changing rows. The missing dataset name comes from calling `DatabaseError` without a component. The fix is to pass the dataset's `Name()`, which `DatabaseError` probably uses to prefix or qualify the message.

I also want this validation out of the loader body, so I will move it into a free function in the anonymous-namespace area next to `TPositionRestorer` and `ReadWholeFile`. It takes the dataset, the lines, the delimiter and the source name, and returns the per-column target vector, with null for skipped columns. The loader then only consumes the result. The function works through `dataSet.FindField` and `dataSet.Name()`, so it needs nothing private. I prefer a helper that returns the targets over a member function because the checks read only the file's lines and field lookups, and keeping them apart makes the "nothing touched before failure" contract plain.

The edge cases stay the same. The loader still returns early when `lines` is empty, so the helper may index `lines[0]`. A header with only unknown or non-file columns still raises. Extra values on a data line still raise `EListError` with the header's name count in the text. A line with fewer values than the header is still accepted here. The loader keeps its own `tokens` vector, since the row-filling code later probably reuses it.

Tests should check that the no-matching-column error text now carries the dataset's name, and that the dataset's existing records are unchanged after either failure. They should also confirm that the over-long-line error message is unchanged and that a valid file still loads its columns into the right fields.